Every caller that feeds the spread-table calculation from plain numbers (the benchmarks, the fuzzer, the test helper, the command-line table command) defines its own near-identical adapter of the input interface. They have already drifted: some drop years messages, some ignore the years reset. One shared implementation is wanted so these callers behave alike and stay in step.

Today this benchmark file has its own Figures struct deriving from SpreadInputs. It holds loan, years, rate and payment as public doubles, always returns kDefaultStepIndex for the three step indexes, and makes resetYearsTo30 and showYearsMessage no-ops. The fuzzer, the test helper's coreTable and the command-line tool each carry a similar adapter. The core header is getting a SpreadFigures type with the same field names and defaults (loanValue, yearsValue, rateValue, paymentValue, starting at 100000, 30, 8.75, 786.7). It also has settable step fields, a resetYearsTo30 that really sets years back to 30, and a messages vector that collects the years messages.

Because the field names and defaults match, I can drop the local struct and pass SpreadFigures by value into table. WorstRatesTable can keep setting yearsValue and paymentValue as before. One difference: the reset now changes yearsValue on the copy held by table. Each CalculateSpreadTable call reads from that copy, so I should check whether a reset could carry over into later loop iterations. The worst case sets years to 1, and that probably never triggers the reset, but it is worth a look. The benchmarks just need to build and give the same grids as before.